Settings keys are written out as bare string literals wherever the program reads or writes the store, for example "Snapshot" in the sample-files code. A typo in any copy would quietly read or write the wrong entry. The keys should be defined once and shared by every reader and writer.

In this file, RecordSampleFilesOnce checks the store for "Snapshot" and RecordSampleFiles writes the scrambled record under that name. LoadSampleFiles then reads the same key again, with BooleanText(false) as the default. Three separate literals must agree. Elsewhere the same pattern repeats for "Slider1", "Option1", "Option2", "Text2", "LastFolderDot" and "LastFolder", split across the output options handlers, the form load and the add-folder code. A misspelling compiles fine and only shows up as a setting that never seems to stick.

I'll put a settings_key namespace of constexpr char arrays next to kSettingsApplication and kSettingsSection, and switch every Read and Write to those names. SettingsStore keeps its signatures, so defaults and stored values are unchanged. Besides where the key text comes from, the Slider1 default now comes from OutputOptions::kDefaultQuality and AddImageFiles joins its paths with JoinPath. The key strings must stay byte-for-byte identical, or existing saved settings are lost; a test should assert each constant's text.